Whether a competition attempt is running lives in a global `CompetitionMode` flag that any code, tests included, can read or write. Tests have to reset it by hand and can leak it into one another. The main window should own that state and report it, so each window's mode is its own.

In this end-to-end attempt test I check the global `CompetitionMode` in two places. After the finished attempt shows its results I expect it to be true. After leaving the results screen and flushing deletes, I expect it to be false. Once the main window owns the mode, the global goes away, or at least stops being the source of truth, so both checks have to ask the window instead, through `m_main->CompetitionMode()`. The fixture already holds `m_main`, since it uses `m_main->workingScreen()` elsewhere. I prefer asking the window over keeping some shadow global in sync, because what should be pinned down is that the window's own state follows the screens.

The edge that matters is the return to settings. Once the results screen is gone, the window has to report that it is no longer in competition mode, whatever way that screen closed. The assertions stay where they are. Other test files need the same switch, along with any manual resets of the flag in their SetUp or in loops. Production callers that read `CompetitionMode` probably need a look too.